Source formatting across the codebase is inconsistent. Some short functions are written on one line, while others of the same shape are broken across several. Some long calls and signatures run well past the width that other code keeps to. Switch cases are written as one-liners in some places and on separate lines in others. I want every file, including the panels code, brought to one consistent formatter style, with no change in behaviour. That keeps reviews free of whitespace noise and makes future formatter runs a no-op.

In the panels file, two helpers still put their whole body on the signature line: `fill_of`, which returns the frame's fill or falls back to `panel_fill`, and `Panels::remaining`, which builds an `ImRect` from `min_` and `max_`. The other functions here already use multi-line bodies. The `ImGui::Begin` call for the resize grip in `Panels::left` also runs past the line width the rest of the file keeps to. Its flags argument is `kPanelFlags` with `NoBringToFrontOnFocus` cleared. The same drift shows up in other files: one-line setters on `RichText`, inline `to_vec4`/`to_u32`, one-line `case` bodies in `kind_color`, and over-long test expressions.

I'm treating this as a pure formatting pass. The style is to always expand function bodies, never merge short functions onto one line, put each case body on its own line, and wrap at a fixed column. Hand-editing only the worst spots would fix today's files, but the drift would come back. So the rule should probably live in the project's formatter config and be applied to every file at once. That config still needs a look to confirm which setting controls short functions. The grip call gets wrapped after `nullptr`, with the flags expression kept whole on the continuation line, aligned under the opening argument.

Nothing semantic may move. The grip's flags, the fallback to `panel_fill`, and the rectangle `remaining` returns must stay exactly as they are. No new tests are needed. The existing suites, such as the toast placement and style override tests, should pass unchanged, and that is the check that this is whitespace only.